Visual FoxPro tables can't be imported properly. These are .dbf files whose version byte marks them as FoxPro, with a companion .fpt memo file. FoxPro stores integer, currency and datetime columns in binary, and stores memo text in the .fpt file, but the source reader seems to expect plain dBASE text fields. Those columns come through as garbage or empty. Choosing the FoxPro source should give correct values: signed integers, currency with four decimals, datetimes with the time of day, and memo text decoded with the table's code page.

The FoxPro source kind probably goes through the same dBASE path as plain .dbf files, and that path probably leans on shapelib. Shapelib treats every field as ASCII text. In a Visual FoxPro table (version byte 0x30), several field types are raw binary instead. 'I' is a 4-byte little-endian signed integer. 'Y' is an 8-byte little-endian integer scaled by 10000. 'T' is two 4-byte little-endian integers: a Julian day number, then milliseconds since midnight. An 'M' field is only 4 bytes wide and holds a binary block number into the .fpt file, not a run of ASCII digits pointing into a .dbt. Read as text, these come out as nonsense, so the reader has to decode them itself for FoxPro files.

I want the decoding to work from the field descriptors directly: name, type at byte 11, offset at byte 12, width at byte 16. The record length and header length come from the table header. Visual FoxPro puts a 263-byte backlink area after the descriptor terminator, so the first record must be located from the header length, not from the count of descriptors. Shapelib's typed accessors guess at numbers and leave binary fields alone, so relying on them is the wrong way to go. The field list also has to report the right types: 'Y' as FieldType::Currency and 'T' as FieldType::DateTime. That way the downstream mapping treats them as numbers and timestamps, not strings.

For memos, the .fpt header stores the block size as a big-endian 16-bit value at offset 6. A memo's byte offset is its block number times that size. At that offset sits an 8-byte big-endian header, holding the block type (1 for text) and then the length, followed by the payload. The text has to be decoded with the code page named by the language driver byte at offset 29 of the .dbf header; 0x03 means Windows ANSI. Character fields have to be decoded the same way, with trailing padding trimmed.

Some edge cases need care. A memo block number of zero means no memo and should give an empty value. A block or length that runs past the end of the .fpt must not make the reader read out of bounds. A missing .fpt should probably fail cleanly with an error, not crash. An all-zero datetime or Julian day is a blank value. Currency should come out as the scaled value, so 123456 becomes 12.3456. Integers must keep their sign.

Shapelib can't write any of these types, so the test builds the files byte by byte. The table has one record with a 20-byte character field, an 'I', a 'Y', a 'T' and an 'M'. The memo points at block 8 with 64-byte blocks, so its data starts right after a 512-byte .fpt header. The text holds a non-ASCII byte (0xEF) under the Windows ANSI code page.

The test should pin down several things. The field names come back in order. The currency and datetime fields report their types. The character value comes back trimmed. The integer comes back as -42, the currency as 12.3456, and the datetime as 2023-03-04 13:30. The memo decodes to "Naïve", which checks both the block arithmetic and the code page handling.